On the soil-varieties page, in result mode, the specific cost indicator can only be calculated for the chosen land user or for every land user of a picked district. The button for the whole region exists but is hidden and does nothing. There is also no way to see the listed rows as charts. Users want to run the calculation over the project's entire region in one step, with the region named in the run's captions. They also want a diagrams window that follows the page's current address and land-user selection and redraws when the list reloads.

Today the constructor builds the address picker and the land-user combo by hand: the KLADR picker with its OnChange, the combo with its tooltip, width and activated handler, then both go into the tool row. The third cost button is created with an empty click handler and hidden at once, with a comment saying a run over the region is not offered. RunAndReload always takes the district caption from frmKLADR->GetAddress(). That is right for the land-user and district runs. A region run would have no picker value to borrow, though, so the caption has to be passed in by the caller. I'm adding an addressText parameter. The first two buttons pass the picker's address, and the region run passes its own.

For the region run I take the first two characters of the project's KLADR variable as the region code. If that does not give exactly two characters, I show "Ошибка при определении кладера региона!!!" and stop. Otherwise I pad the code with eleven zeros to make a full region code. The run's LIKE-style matching then takes in every land user of the project. The caption comes from frmTreeKLADR->AddressOf(code, true) when the tree exists, and is empty otherwise. I check RequireAdminRole before reading the project variable, so a user without rights never sees the region error. RunAndReload still checks again, which does no harm. The button's visibility goes with resultMode_ in ShowPreset, like the other two cost buttons, and so does the new diagrams button.

The diagrams are a separate top-level window, TfrmZPGraph. I create it lazily with window() as parent so it lives as long as the main window. I don't hand it a fixed snapshot of the selection. Instead I give it a source callback that reads the current address text, the land-user name (only when a land user is chosen), the zor id and KladrLikePattern(AddressCode()) each time it draws. That way it always matches the page without the page having to push state. When the button is pressed, a window that is already visible redraws, and a hidden one is shown and draws itself on show. Then the window is raised. Reload also calls DrawChart when the window is visible, so a new filter or a cost run updates the charts, and a hidden window costs nothing.

While I'm here, the picker-and-combo setup, the export title format and the sheet layout are all generic to pages over soil rows. I'm moving them into TAgroListPage as AddLandUserChoice, LandUserExportTitle and SoilRowsSheet(pagesWide). Another soil-row page can probably reuse them instead of copying the code. The helper keeps the object names "frmKLADR" and "cbZors", the tooltip, the width and the activated-to-reload wiring. The Del-key event filter on the combo stays in this page, because it belongs to this page's behaviour. SoilRowsSheet(1) reproduces the current layout exactly: frozen at row 4, column 3, landscape, one page wide, rows $3:$3 and column $A:$A repeated.

The edge cases are these. The project variable may be missing or too short, which the size check covers. frmTreeKLADR may not exist yet, in which case the caption is left empty. The chart window may be closed when Reload runs, so the visibility guard covers that. No land user may be chosen, so the chart gets an empty name and a zero id, just as the export title falls back to "Все".

A test should check several things. In result mode the region and diagrams buttons are visible, and in input mode they are not. A project KLADR starting with two digits produces a run over those digits plus eleven zeros, with the region's address as the caption. A short project code gives the error and no run. The export title and sheet layout are unchanged. Reloading the page redraws an open chart window with the new selection.